The menu commands that pick an end-of-day file path slot, or another single option such as the data count, only change the choice in memory today. The next analysis run reloads the Options file and loses the choice, and the Options dialog never shows it. The dialog's end-of-day path list offers only "K-Q\EOD\", and "Specified File Path 3" or "4" read from the file is treated like a typed path. Choices made from these commands should be written to the Options file, show up in the dialog, and be read back as the slot that was picked.

At present the end-of-day path entry in OptionFields lists one choice, "K-Q\\EOD\\". DecodeOptions turns that text into m_eodPathChoice "0", "Specified File Path 1" into "1", and every other text into "2". "Specified File Path 2" happens to land on "2", but slots 3 and 4 also become "2", so a file naming them decodes wrongly. A command that chose one of those slots could not take effect through the file.

The real need is for a choice command's pick to survive. Setting the document field directly looks simplest, and it is probably what the commands do now. It fails because LoadOptions rereads the file at the next run and the dialog shows the file's texts. So I want a SaveOptionChoice(doc, field, choice) that writes the file. It calls LoadOptions to get the file as it stands, or the defaults, and copies doc.options.texts. It replaces the one field with entry `choice` of the dialog's own list for that field, writes with SaveSettingsFile, and calls LoadOptions again so the decoded settings follow at once. The written text is taken from the dialog's list and not built by the caller, so the dialog can show it and the decoder can match it. For that, the end-of-day list gains "Specified File Path 1" to "4", and FindOptionField looks up a field's entry by its index.

The decoder loops over slots 1 to 4, comparing against a shared prefix constant, and defaults to "2" for anything else that is not "K-Q\\EOD\\". "Specified File Path 5" and typed paths still map to "2". An unknown field index, or a choice below zero or past the end of that field's list, returns false and writes nothing. If the write fails, the reload after it leaves the document holding whatever the file holds. The failure message is presumably shown by SaveSettingsFile, and I should confirm that it is.

SaveSettingsFile now takes doc.ui() and doc.dataFolder() in place of the whole document. EditOptions and the BBI weights editor must pass those, and any other callers still need a look. The header needs the declaration and a comment that states the contract. The commands that pick a slot or a data count then have to call the new function. That wiring belongs in the command handlers, not in this file.

The tests should pin down the decoding. "Specified File Path 3" should give "3", "Specified File Path 4" should give "4", and "Specified File Path 5" should fall back to "2" next to the typed-path case. Building the expected default texts from one shared helper, and not from a hand-copied list, keeps the tests in line with OptionFields. A save-and-reload check of SaveOptionChoice, including the out-of-range choices, would also be worth adding.